Several test files each carry their own copy of the same code that reads a small CSV under tests/data and turns it into a loaded Form. There are also duplicated spirel assertion helpers. Each copy has to be kept in step with the others. I want one shared way for tests to load a test data file by its path under the data directory, so new tests don't copy it yet again.

Today the shared test header offers FormWithData, which builds a Form from CSV text via LoadDataText and InstallData. At least two rank-size test files each define a local Load that opens CITYSIZE_TEST_DATA plus "/ranksize/" plus the name with an ifstream, slurps it through a stringstream, and hands the text to FormWithData. I'll add FormWithTestFile next to FormWithData, taking a path relative to the test data directory, e.g. "ranksize/traj.csv". I'm not baking the "ranksize/" prefix in, so other subdirectories can be used too. The header then needs fstream and sstream.

The local Load wrappers can shrink to one call and keep their signatures, so their tests stay unchanged. A missing file still yields empty text, just as the copied code did, so behaviour is the same. Separately, IsDot and ExpectAt are duplicated in two spirel tests. They move into a shared spirels/SpirelTestUtil.h that both tests include. The existing tests passing unchanged is the check.